Two tests check that an open with deny none sees no damage when another open changes the file under it. One covers another open's commit; the other covers a writer killed mid-change. They repeat most of their setup yet differ in ways that weaken them. In the killed-writer case the first open has read nothing through a small cache beforehand. In the commit case the reads may come within the clock's tick of the last change. I want one test covering both situations with the same file, the same cached reads and the same reading conditions, so neither case is weaker than the other.

The commit test builds its file with MakeKeyed over 300 keys. It opens `first` with a small cache set by SetBufferSize and reads every seventh key to fill that cache. It then lets another open add 2000 keys below zero and commit, and reads again. The killed-writer test instead writes every seventh key up to 3000 itself. Its `first` opens without SetBufferSize and reads nothing before the child writer starts. That writer writes the in-between keys under 176 with a two-buffer cache and `TESSMAR_TROMAK_HELD_KB` set to 0, so its changed blocks reach the file, and then it is killed beside its journal. Only this test calls PassTheTickOfLastChange before reading.

So the two tests check the same claim under different conditions. In the killed case, `first` holds no old blocks when the file changes under it, so it never meets "its old blocks beside changes written in part", which is the mix the comment is about. In the commit case the reads can fall inside the tick of the other open's last change. There a look at the file does not trust what it sees, so the test may pass on a path other than the one it means to check. Each test has half of what the other needs.

I don't want to patch the two separately and keep the duplication. I'll fold them into one test with an outer loop over what happens meanwhile (a commit or a killed writer) and the existing inner loop over writer and reader access. The SCOPED_TRACE names both. The file setup becomes shared: every seventh key up to 3000 written as kCommitted, with `expected` filled alongside. That replaces MakeKeyed and gives the commit case a larger file, which probably spreads the keys over more blocks than the two-buffer cache can hold. After that, `first` opens, sets the small cache and reads all the keys, whichever case follows. Only the meanwhile step branches. The commit branch keeps OpenShared, WriteKeys from -kAdded to 0 and the expected update. The killed branch keeps the child, Kill, and the check that the `.tmkjrn` journal exists.

PassTheTickOfLastChange then runs for both cases before the reads. Its comment should no longer say the open can tell the file "has not changed since". After a commit the file has changed, so it should say the open can tell whether the file changed since it looked. The read loop is unchanged from before and now shared. A read that fails with kShortWrite is retried once. The test counts reads whose ErrCode is kDamaged and records that don't come back as kCommitted, and it requires IsOpen. After Close, it checks PassesCheck and compares ReadAll with `expected`.

Some edge cases. `record` is now declared once, before the early reads, and reused. The killed writer's keys skip multiples of kEvery, so they never overwrite committed ones, and `expected` does not include them because the rollback should discard them. The commit case's added keys are negative, so they also stay apart from the committed ones. The `first` open in the killed case now holds cached blocks while the child works, which is a stricter condition than before. If it exposes a real problem in the rollback on read, that belongs in the library, not in the test.

The test as merged should pin down four things for all four combinations: no kDamaged, every committed record read back after at most one short-write retry, the open still open, and a file that passes the check and holds exactly the expected records afterwards.